Several test files describe simulated Java installations in their own ways. Each has its own banner helpers such as Open64, Open32, Branded64 and Java8Banner, and one keeps a private Install/MachineLayout. The explain tests should use one shared set of named version banners and one shared machine layout, so fixtures stop drifting apart.

Right now ExplainSample builds its machine from a MachineLayout that holds two Javas. One is kOpen, with an Open64() banner, listed on the path. The other is kAccented, with an Open32() banner, registered in the 32-bit view under kRuntimeKey. Those banner functions come from the jre fixture helpers. Other test files define similar helpers or their own layout structs, and the same "what java -version prints" text gets rebuilt in several places.

I am moving the banners into one banners namespace, which sim/java_banners.h provides, and the layout type into a fixtures namespace from machine_layout.h. Each test then pulls in both with using-directives next to the existing ones. The 64-bit open runtime becomes the constant kAdopt11x64. The 32-bit one becomes Java11Adopt("11.0.10+9", Vm::Client32), which states its version and VM outright. The sibling test files switch over the same way, and kKitKey becomes the more specific kJavaSoftKitKey in one of them and kDevelopmentKitKey in another. The expected explanation should stay the same. Any difference in banner text could change what the probes report, so the existing assertions still need to pass unchanged to show the output matches.